A long Noindex text is judged UTF-8 or not on its first 64 KiB only, because nested blocks can make the whole text grow with the square of the page. When that bound falls inside a multi-byte character, the valid UTF-8 start looks broken. The value is then delivered as Windows-1251 even though it is valid UTF-8 as far as it is judged. A page of Cyrillic text after a single ASCII letter shows this. A character cut by the bound should count as whole. A text that really ends at the bound must still be judged as it is, and the fuzzer's model must apply the same rule.

Today NoindexValue extracts the Noindex text up to kUtf8JudgedBytes when it judges UTF-8, the buffer shows less than that, and the page is not all ASCII. It then runs IsUtf8UpToNul on what it got. Extraction stops at the byte bound with no regard for character edges. A Ж whose lead byte is the last byte before the bound therefore leaves a dangling D0, and the whole value is judged not UTF-8. Separately, a text cut at the bound cannot be told from one that genuinely ends there with a broken character.

I extract one byte past the bound so that a text longer than the bound shows as longer. I first cut the text at its first NUL, as before. Only when it is still longer than the bound do I trim it to the bound and drop a trailing character the cut cuts short. A new helper in the UTF-8 utilities, WholeCharactersLength, does that trimming: it looks at the last three bytes for a lead byte and drops the lead and what follows it when fewer bytes follow than it announces. A text of exactly the bound is judged whole, so a broken character at its genuine end still counts against it. The condition becomes shown_bytes <= bound, so a buffer showing exactly the bound also gets the extra byte. When the shown text is longer than the bound, it is now judged on its start too, which matches the documented rule. Fields other than Noindex stay judged whole.

The bound moves into the shared header as kNoindexJudgedBytes, because the fuzzer harness has to pass it to ModelUtf8Delivery for the Noindex row, and the model needs the same trimming. A test should use a page of 40,000 Ж letters followed by a lone C4 byte, with and without a leading "a". The Noindex value should read as UTF-8 in both cases, while the Title, judged whole, falls back to Windows-1251. The helper needs its own cases covering complete characters, cut two-, three- and four-byte characters, and stray continuation bytes.